The user config is read and written using the path's native string form. On hosts whose native path encoding is not the one the rest of the engine uses (e.g. Windows with non-ASCII user folders), the config file can't be found or saved. Paths should round-trip the same way everywhere.

LoadUserConfig turns the config file path into a string with fs::path::string() before passing it to ReadProfileString, ReadBool and ReadCount. SaveUserConfig does the same when calling WriteFileAtomically. That conversion uses the platform's native narrow encoding. The engine's string-taking file helpers probably expect the host path form instead, so a user folder with non-ASCII characters can yield a path that doesn't name the real file. Some of the other files in this change already convert paths through HostPathString and HostFsPath from platform/file_system.h. I'll include that header here and use HostPathString at both call sites so this file follows the same convention.

The create_directories call already takes the fs::path directly, so it can stay. A test should save a config under a folder whose name has non-ASCII characters, then load it back. It should check that lastGame, fullScreen and scale survive the round trip.